The test that checks which rendered tunes get kept spells out the same "play the tune whole once and wait for its render to be written" step four times, each copy a few lines long. One copy also checks how many samples were heard and the others do not, so the copies have already started to drift. I want a single shared way to hear the whole tune in this test, one that also reports what was heard. The test should read as a short sequence of steps, and a later change to that step should need editing in one place only.

In OnlyWholeUnbrokenPlaysAreKeptAndRendersThatDoNotFitAreNeve…, the test repeats one pattern four times. It builds a MidiSource over the score from 0 to length with the key, runs it through PlayWhole in 4096-frame blocks, and then calls WaitForRenderedTunesStored. Three of the copies sit in their own braces, with the wait after the block closes. The fourth, in the loop that checks a write failure is reported only once, keeps the wait inside the loop body and checks that PlayWhole returned length * 2 samples. These are the same step, with one extra assertion in one place.

I want a local lambda, capturing by reference, defined next to the other setup after block is declared. It builds the MidiSource, plays it whole, waits for the store, and returns the size of what was heard. Returning the count matters. Without it the loop would need its own copy, and the count assertion is the part I must not lose. A free helper on the fixture is also possible, but it would have to take score, key and length as arguments, while a lambda picks them up where they are already in scope. Ignoring the return value at the three plain call sites is fine, since the size is just a number.

Ordering is the edge case to watch. The old braces destroyed the MidiSource before WaitForRenderedTunesStored was called. Inside the lambda the source is still alive when the wait runs. If a render is only handed off for storing when the source is destroyed, the wait would return too early, or hang. The loop already waited with the source in scope and expected the write to be attempted, which suggests the handoff happens when the play finishes, not at destruction. Still, I need to check where the store is queued before relying on that. If it turns out to happen at destruction, I can wrap the source in an inner scope inside the lambda and keep the size in a local.

Nothing else in the file needs to change. The partial, cut-short and silenced plays earlier in the test build their sources differently and stay as they are. The unrelated pieces elsewhere, such as the shared LoadVec/StoreVec helpers and the column count taken from kShownColumns, are tidy-ups of the same kind and do not touch this test.

The assertions stay exactly as they were. After one whole play a render of the right length exists and one of another length does not. A render file replaced by filler of the wrong size is rejected and then written again. The folder limit removes the oldest renders but keeps the newest. An unwritable folder produces the "cannot be written" message exactly once across two loops, and each loop still hears length * 2 samples. This is a refactor, so the test should pass unchanged, which is itself the check that the lambda behaves like the copies it replaces.